Packing compresses files on several threads, but it takes them in input order. When a large file happens to come near the end, one thread is left compressing it alone while the others sit idle, and the whole pack waits on it. Big files should start early so packing finishes sooner. The output must stay identical and independent of thread count.

Today compress_all hands out work with a shared atomic counter `next`. Each worker takes index `next++` and compresses `files[i]` into `streams[i]`, or records the error in `errors[i]`. Indices go out in input order, so the schedule follows whatever order the caller passed. If the largest file is last, it is picked up after everything else, and its compression runs serially at the tail. The fix is to dispatch in descending size order, the classic longest-first heuristic for this kind of scheduling. Results still go to `streams[i]`, indexed by the original position, so the output does not change.

I'll build an index permutation with iota, stable_sort it by `bytes.size()` descending, and have workers read `order[n]`. The stable sort keeps equal-sized files in input order, which makes the dispatch deterministic. I'm not sorting `files` itself because the span is const and the output is tied to the original order. Empty input still gives an empty order. A test should check that the results match input order for mixed sizes across thread counts, and that errors still land on the right files.